The query grid benchmark compares our three exports (.xlsx, .htm, .txt) with the sqlcipher command line writing the same rows as csv. It does this only by wall-clock time, as the best of three runs. On a busy machine or a shared build box, that clock time jumps around. The export ratios then swing for reasons that have nothing to do with our code. I want the exports also compared by the processor time each side actually uses, both ours and the command line's, and reported next to the existing figures. That gives a steadier number to judge the goals against.

Today BM_QueryGrid times every export through `best`, which takes the best of `Runs` (three) wall-clock runs. The three reports::exportToFile calls and the QProcess that feeds sqlcipher a `.mode csv` query are each written inline as lambdas passed to `best`. The results land in `figures.xlsx`, `htm`, `txt` and `csv`. main prints one line with those four and the three ratios against csv. Wall time counts scheduling delays and disk contention along with real work, so one unlucky run on a loaded machine can throw off a ratio. Best-of-three only partly guards against that.

I want a second measure: processor time. For our own exports, the process CPU clock (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) measures the work our process does. The command line runs as a child, though, so our own CPU clock would miss it almost entirely. For that side I'll read getrusage(RUSAGE_CHILDREN) and add user and system time. That counter only covers children that have been waited for. Since the lambda calls waitForFinished(-1) before returning, the difference between the readings before and after a run should capture that one sqlcipher process. The two clocks differ, so I'll write a small `leastProcessor` helper that takes the work and a function pointer to the clock. It keeps the least of `Runs` readings, matching the spirit of `best`. It needs `<sys/resource.h>` and `<time.h>`, which ties it to POSIX. That is probably fine for this benchmark, but worth noting.

To avoid writing each export lambda twice, I'll pull the export into a small factory, `exportTo(name, format)`, that returns a lambda calling exportToFile. The csv process becomes a named `commandLineCsv` lambda. Both `best` and `leastProcessor` can then take the same callables. The returned lambda captures `rows` and `folder` by reference and `name` and `format` by value. Both referenced objects outlive every use within the loop body, so that's sound. I considered folding CPU measurement into `best` itself and returning a pair. But `best` has a `before` hook and other callers, and changing its shape for everyone isn't worth it.

There are some edge cases in the helper. It uses 0 as the "not yet set" marker. If a run ever reported exactly zero processor time, the next run would replace it, which is harmless here. If all three came back zero, the printed ratio would divide by zero. For the csv side that would mean the child time wasn't collected, and the output would make that obvious rather than hide it. The child clock has microsecond resolution, which is ample for exports of a full grid.

The processor-time runs happen after the wall-clock runs, so each export now runs six times in total. That adds benchmark time but doesn't disturb the wall figures. I'll add `xlsxCpu`, `htmCpu`, `txtCpu` and `csvCpu` to `Figures`. In main, a second line "by processor time: ..." goes after the existing export line, with the same ratio layout, so the two are easy to read side by side. The header comment should say the exports are also compared by processor time, and why.

There is no unit test for a benchmark as such. What matters is checking by running it: the processor ratios should land in a plausible range and stay steadier than the wall ratios across repeated runs on a loaded machine. The csv processor figure should also be clearly nonzero, which confirms that the child's usage is really being counted.